The installer's process-wide settings are read and written with bare string keys like "silent", "allow-downgrade", "json" and "repair". These are repeated in the CLI registration and in the install, uninstall and verify code. A typo in any one of them silently yields false instead of failing. I want every setting referred to through one shared, checked name, so a flag and its readers can't drift apart.

Right now `registerRootOptions` binds `-S,--silent` and `--allow-downgrade` with `settings().BindBool("silent")` and `BindBool("allow-downgrade")`. `DoInstall`, `DoUninstall`, `guardAgainstDowngrade`, `getInstallType` and `DoVerify` then read the same settings back through `GetBool` with their own string literals. The only link between the writer and the readers is that each side spells the key the same way. A typo compiles fine and probably just returns false, which would mean silent mode or the downgrade override is quietly ignored. I'm adding named constants (`kSilentSetting`, `kAllowDowngradeSetting`, `kJsonSetting`, `kRepairSetting`) so the compiler catches mismatches. At the same time I'm renaming the accessor to `ProcessSettings()` to match the PascalCase public API.

Every caller has to move together, including the `--json` binding in `registerVerify` and the `"repair"` read. That last one needs a check of where it gets bound. `payloadTree`/`openPayloadTree` get the same PascalCase rename. The constants' string values should stay exactly as they are now. A test should set each flag on the command line and assert that `GetBool` with the matching constant returns true.